The variable rows on the service console and the data logger do not size well. Each control takes whatever width the surrounding form gives it, not the width its content needs. A two-digit page or address gets as much room as a name, and names, factors and units are cramped. When a name or other field is longer than its edit, loading a set shows the end of the text instead of the beginning. Live read-outs should update without shifting the window around. Each column should fit what it holds, and any spare width should go to the name, factor and unit columns.

Today FillEdits walks the rows and calls setText on the name, page, adr, factor and unit edits one by one. A QLineEdit leaves its cursor at the end after setText, so a text wider than the edit shows its tail. The consoles and the logger also drop every row control straight into the shared FormLayout with f.Place. The columns therefore follow the form's grid, not the content. Nothing pins the size of the hex, decimal and value read-outs. A changing value can probably make the window lay itself out again.

I want one place that knows how a row is laid out, because the service console and the data logger build the same eight columns. Setting widths by hand in each form would duplicate the numbers and let them drift apart. So this file gets a PlaceRow that takes a QGridLayout and a row index, and a StretchRowColumns. The header gets a RowColumn enum for the column indices, so the callers' heading labels line up with the controls. Widths come from the control's own font through a small WidthFor helper: the advance of a sample string plus 16 for the frame. The samples are:
- three 'D's for the fixed page and address width
- six for hex
- "6553555" for decimal
- "-65535,1234567" for the value
- "0,0000012345" as the minimum for factor and unit
- twenty 'n's as the name's minimum

The read-outs get setFixedSize, keeping their sizeHint height, so a new value only repaints them. The edits that should grow get a minimum width rather than a fixed one. The stretch is 3 for the name column and 1 each for factor and unit. In FillEdits I loop over pairs of edit and text pointer, which needs <utility>, and call setCursorPosition(0) after each setText.

Both forms also have to change. Each builds its own table widget with a zero-margin grid, parents the edits to it and places the headings in the grid. The console puts its "(in HEX eingeben)" note on row 1, spanning the columns, so its data rows start at 2. The logger's rows start at 1. Each form then places the whole table into the FormLayout. The viewer also uses these row edits and probably still needs a look.

A test should check that after FillEdits with a text longer than the edit, every edit's cursorPosition is 0. It should check that PlaceRow puts each control at its RowColumn index on the given row. It should check that page and adr have equal fixed widths and that the read-outs' minimum and maximum sizes match. It should check that after StretchRowColumns the name column's stretch is 3, factor and unit are 1, and the others are 0.